Loading contacts from a vCard file depends on an outside library that crashes on ordinary input, such as an empty group name or a file that is only "BEGIN". To survive that, the library runs in a separate process with a time limit, and that process can outlive the program. Loading a large address book should be fast: a 100,000-card file should load well under 2 s. Please read vCard files directly and fully in-process. The reader must cope with what phones really export, report damaged or foreign files clearly, and give the same result however the file's bytes arrive in pieces.

Today the reader hands the text to the vf_iface library in a forked child. It waits for the child under a 30-second limit and treats a crash as "damaged vCard data". The sanitizer death-callback hook exists only so that the fork setup survives sanitizer builds. Before handing over the text, it strips empty group names, because the library crashes on them. It also checks that the text ends with an END:VCARD line. All of this is there to contain the library, not to parse vCards. It costs a process per load, and the GUI tests now have to check that no helper process outlives the program.

I am replacing it with a small line-oriented parser in the same source file. It has helpers for case-insensitive matching and a quoted-printable decoder that leaves a stray "=" as written. Because start-up loads the file on its own thread, the parser should accept input incrementally. The file reader will feed it fixed-size chunks, and there is a finish step that returns the cards or an error. I prefer this over keeping the library and patching its input further. Every new crash would mean another pre-filter like the empty-group one, and the process boundary would stay.

The error messages get sharper. A lone "BEGIN" used to count as damaged only because the library crashed on it. It is now simply "not a vCard file", and so is a VCALENDAR. A stray END:VCARD after a complete card is "damaged vCard data". So is a stack of BEGIN:VCARD lines deeper than the nesting limit, which I cap with a constant so that hostile input cannot grow memory without bound. Truncated text keeps its "cut off in the middle of a card" message.

Several edge cases need care. vCard 2.1 allows a bare QUOTED-PRINTABLE parameter with no ENCODING= in front, and it allows escaped semicolons inside N components. For that case "Ba=3Dr\;ne;Al" must become "Al Ba=r;ne". A parameter value in double quotes may contain ":" and ";", so the value starts only at the first colon outside quotes. A PHOTO line longer than the maximum line size must be skipped whole, folded continuation included, without damaging the next property. A 2.1 AGENT property that embeds a whole card must lend that inner card's name and number to nothing. The outer card keeps "Boss" and "9". Lone carriage returns also end lines, and an empty group counts as no group. I am renaming the old crash test to say that.

The hardest part is splitting across chunks. CRLF can split between its CR and LF, and a fold's leading space can land in the next chunk. A quoted-printable soft break "=" can end one chunk with its line break in the next. The three-byte byte order mark can be cut anywhere. The reader therefore has to hold back a trailing CR, defer a line until it knows the next one is not a continuation, and buffer a partial BOM.

The test for this should build one text that mixes 2.1 quoted-printable with soft breaks, 3.0 with bare-CR line ends, folds and a grouped TEL, plus a leading BOM. It parses the text whole, checks both names, and then feeds the same text in steps of 1 through 7 bytes. Every split must give the same names and numbers. The benchmarks get a 100,000-card case next to a raw byte read, so the parse cost shows against the I/O baseline.